When the camera fails to open or start, or goes away, a short status-bar message is emitted. Today it is emitted straight away on the user-interface thread. Frames captured just before the failure can still be on their way through the worker, so they reach the receiver after the message and paint over it, and the user never sees why the picture stopped. The message should reach receivers only after every frame captured before the failure, and no frame of the failed camera should arrive after it. A camera that runs again and then fails again should still be reported again.

Today `ReportCameraError` runs on the user-interface thread. It uses `m_CameraErrorReported` so that each failure is reported once, and then emits `SignalCameraError` right there. Frames take another path. `QueueCapturedFrame` puts them into the one-slot `m_CapturedFrames` and queues `ProcessCapturedFrame` on the worker. The worker greys and blurs each frame and emits `SignalFrameReady` on its own thread, possibly after holding it in `m_ReadyFrame` until `FramePresented()`. Nothing orders these two paths. A frame queued or being processed at the moment of failure can reach the receiver after the error, and so can one parked in `m_ReadyFrame`.

I want the error to travel the same way the frames do. `ReportCameraError` can queue a call on the worker, and that call then sits behind every `ProcessCapturedFrame` already queued. The message itself goes into a list guarded by a mutex, and the worker takes it from there and emits the signal. Ordering alone is not enough, though: a frame still in the slot, or still being processed, could be handed on after the message.

So I count faults in an atomic. It is written on the user-interface thread and read on the worker, and each frame is stamped with the count at the time it is captured. The worker drops a frame whose stamp no longer matches, in two places: when it takes the frame from the slot, and in `Deliver`, which covers a frame that was mid-processing when the fault came. A counter works where a flag would not, because frames from a camera that runs again get the new count and pass, while leftovers from any earlier fault are dropped. `SlotFrameCaptured` needs the stamp too. I split its body into a helper that takes the whole `TimedFrame`, so the stamp survives processing. I still need to check whether `DeliverWaitingFrame` sends out an `m_ReadyFrame` that is already stale without going through `Deliver`'s check. I also need to check that the main window's connection to `SignalCameraError` still lands on the user-interface thread, since the header comment must now say the signal is emitted on the worker.

The tests depend on this new timing. The error now arrives asynchronously, so counts that used to be checked directly need `QTRY_COMPARE`. Repeated backend signals must still produce one report, and a new failure after the camera has become active must produce a second one. The test pipeline should record errors and frames in arrival order. A new test should then show that no frame of a lost camera follows its error.